The test helper that builds a canned conference reply from a short frames string is harder to read than it should be. It copies a sender and then patches it in place through several separate branches. I want each sender's shown fields and frame to read as one plain decision, with no change to the replies the tests already rely on.

Reply walks the three characters of frames. For each one it copies the matching entry from senders and then mutates it in steps. An 'x' blanks the sender to an empty name, "0.0.0.0" and "0". An 'x' or '-' turns the frame into "-1". A false appType forces the apptype to "0". The output is right, but a reader has to trace three ifs against a mutable Shown to see what each character means. I want each value settled where it is declared. The sender is chosen by a ternary on 'x', the frame is the digit itself or "-1", and the apptype override sits inline where the XML is assembled. That lets s and frame be const.

For the frame I test std::isdigit rather than listing 'x' and '-'. This needs <cctype>. One behaviour differs: any other non-digit character now also yields "-1" instead of being copied through. I should check that callers only pass digits, 'x' and '-'. The frames strings are probably plain ASCII, so isdigit on a char is fine here. The existing tests that use Reply are the check, and they should keep passing unchanged.